The toolkit code keeps its own private numbering for cursor shapes: arrow, the four resize directions, and drop accepted or refused. The platform layer has its own idea of what each cursor number means, and nothing keeps the two in step. If either side changes, resize borders or drag-and-drop feedback could quietly show the wrong cursor. The toolkit should use the same shared cursor-shape definitions as the platform, so both always agree on what each value means and there is one place to maintain them.

The toolkit file sets up a local set of cursor constants in its anonymous namespace: kCursorArrow, kCursorSizeWE, kCursorSizeNS, kCursorSizeNWSE, kCursorSizeNESW, kCursorDropOk and kCursorDropRefused, with hard-coded values 0 to 4, 7 and 8. CursorForPart returns the resize ones when the window has both 0x60 flag bits set, is in kStateNormal, and the hit part touches a border and not kHitNoPart. CaptureHandler calls ToolkitSetCursor with the drop ones depending on what onDragDrop on the hover window answers. These numbers only mean something because the platform happens to read them the same way. Nothing enforces that.

I plan to include platform/CursorShape.h and delete the local block. The resize returns become kCursorResizeWE, kCursorResizeNS, kCursorResizeNWSE and kCursorResizeNESW, and the drop feedback becomes kCursorDropAccepted or kCursorDropRefused. I could keep local aliases defined in terms of the shared names, but that keeps two names for the same thing and lets them drift again, so I am replacing them outright. kCursorArrow also goes away. Any other place in this file that still uses it, probably where CursorForPart falls back, needs a look and should point at the shared arrow name or whatever the header provides.

The header must define every name used here, including kCursorDropRefused, with the same type that ToolkitSetCursor and CursorForPart's int return accept. A test should check that each border combination maps to the expected shared resize shape, corners included. It should also check that an accepted drop and a refused drop set the matching shared cursor.